Opening a big RTF file blocks the interface. Today the whole file is read, parsed and put into the document in one go on the document's thread, so the window freezes until the last paragraph is in. Plain text files already load on a worker thread and show up a piece at a time. RTF should load the same way: it should be parsed off the document's thread and appear progressively. The result must match an all-at-once load exactly, with every paragraph's and run's format. Text-to-speech and other readers should get the whole plain text as soon as parsing is done.

Right now the feed knows two kinds of work. One is plain strings, held in `m_waiting` as a deque of QString and put in a piece at a time by `InsertPiece`. The other is content made on a worker thread and then put in whole by an `insert` callback on the document's thread. The second kind is what a rich format would use today, but its `insert` step is one big blocking edit. Only plain text gets the stepwise treatment, and that is only because the feed can cut a QString into pieces itself with `PieceEnd`.

For RTF the parse can move to a worker. It can record the calls a cursor would get, meaning text runs with char formats, blocks and block formats, and replay them later. The feed then needs a third kind of waiting entry, one that it cannot slice itself and that says when it is done. I'll turn `m_waiting` into a deque of a small `Waiting` struct. Each entry holds the text and an optional `putNext(QTextCursor&)` that returns whether more remains. `InsertPiece` calls `putNext` with `m_end` once per turn, pops the entry when it returns false, and fires `m_firstText` once the end position moves past 0. The other option is to keep using the made-content path and have `insert` schedule its own timer. I'm rejecting it because ordering with later appends, `Finish` draining everything, and the first-text signal would all have to be built again outside the feed.

Plain text has to stay correct while the content dribbles in. That is why `make` returns the plain text the content will produce, and the entry's `text` holds it. The kept-plain-text cache is then updated exactly as for made text, with `keptAfter` built from `keptBefore` plus that text on the worker when `keepAll` holds. So PlainText has the whole document as soon as the parse ends. One catch: `PlainText` walks `m_waiting` and appends the waiting text. For a stepwise entry that partly in text would be counted twice. That needs a look, but the kept cache is probably valid there and gets returned first. While touching that loop I'll route it through `AppendPlain` rather than its own CR LF loop, so both paths map characters identically.

The RTF recorder has to produce plain text by the same rules the document applies. So the CR LF and `AsPlainText` mapping, now a file-local `AppendPlain`, becomes a public static `AppendPlainText`. The local name stays as a thin forwarder. `StartMade` takes the extra `putNext` and stores it on `Made`, and `TakeReady` moves it into the waiting entry. The "first part shown at once" check in `TakeReady` must also treat an entry with `putNext` as non-empty. Otherwise a stepwise entry whose text came out empty would never kick off its first step.

Edge cases come next. The read can fail on the worker. Then `make` records a failure string and returns empty text, and `putNext` reports it through `found` and returns false, so the entry is simply popped. Layout matters too: the `putNext` call goes under the same `KeptPlainText::Feeding` guard and `LaidOut`/`LayoutAfterwards` handling as plain pieces, with `m_inserting` set so edits aren't mistaken for the user's. On the loader side, RTF leaves the synchronous branch and goes through `AppendMadeInSteps`, limiting each step to `kPieceChars`. `RtfReader::Read` keeps its one edit block, now owned by the caller, because the sink becomes a template over cursor or recorder.

The test should build a large RTF, over 1.5 MB of varied paragraphs and runs. It loads the file once synchronously for reference, then loads it through a shown editor. It checks that the plain text is complete before the steps finish and that the final document matches the reference block by block and fragment by fragment in text and formats.